Saving a large price sheet to the history is slow. Every price is written with its own statement, so a file with a very large number of rows pays the cost of a statement for each one. Big saves should finish much faster. Retrying, ignoring or aborting a failed row must keep working as it does now, with only the failing row asked about. The stored rows must be the same as when writing row by row.

Today the table's only way to write a rate for saves of many rows is storeRate. It caches a prepared upsert on (Symbol, RateDate) and runs it once per row, and it looks up the stored form of each date in m_storedDates. A large save calls this once per price, so the per-statement overhead dominates. I want a batch entry that writes many rows per statement with a multi-row VALUES upsert. Each statement holds a fixed number of rows, kept small enough to stay under SQLite's parameter limit. Any remainder that does not fill a statement falls back to storeRate. To make that possible, the date lookup moves into a private storedDate helper that both paths share. The batch entry takes a span of the sheet's PriceToSave, so that struct moves into this header, and the sheet code then includes it.

Order within a statement matters. If one symbol appears twice for the same date, the later row must win, just as it would row by row. On a DbError, the statements that ran before the failing one stay stored. Because rewriting the same rates gives the same rows, the caller can redo a failed stretch row by row and prompt only for the bad row. A test should save a few hundred rows, enough for several full statements, with one refused row in the middle and a duplicate key at the end. It should check the saved count, the final rates, and that only one prompt appears.